The test harness lays out split PML memory as six floats per node: three E halves followed by three H halves. The limits section specifies something different. It wants all nodes' E halves first, then all nodes' H halves, with each region locating the H block through its offset. Because the harness and the kernels disagree, the PML update tests exercise the wrong memory. The harness and its tests need to follow the specified layout.

Today the harness helper Split returns &split[6 * Index(x,y,z)]. The PML test writes six values there and reads split[3] as the H half of node (1,2,z). The limits section instead puts every node's three E halves in the first half of the buffer and the H halves in the second half. Each region's hsplitoffset marks where that second half begins. If the kernels follow the spec, the test's expected hxz and hxy come from the wrong float, and the harness never sets hsplitoffset on the regions it builds.

I am changing Split to use a stride of 3. I am adding an HSplit accessor that adds half the buffer size. This assumes the buffer is sized as two equal halves, which the allocation probably already is at six floats per node, but I still need to check that. The PML setup assigns r.hsplitoffset from the same helper. That keeps the test and the region agreeing on one source instead of recomputing the value. In the vacuum-axis test I seed the three E halves through Split and the three H halves through HSplit, using distinct values 0.001 to 0.006. The H expectation then reads hsplit[0]. The test pins down that the H kernel finds its split value at the offset and not next to the E halves. Other tests that index split[3..5] probably need the same update.